The console is bound to the process's real standard output, error and input, and it always checks for terminals. So a test cannot drive a command from start to end, feed it a confirmation answer and capture what it prints. We want commands testable with in-memory streams, and we want callers able to tell when a result failed to reach standard output.

Today Console has only a default constructor. It probes isatty on STDOUT_FILENO and STDERR_FILENO, and its Stream members default to stdout and stderr. Confirm reads its answer with std::getline from std::cin, so a test has no place to put an answer. I am adding a second constructor that takes out, err and in as FILE pointers and treats none of them as a terminal. Then no bar lines or terminal-only output leak into captured text. Confirm will read from an in_ member with POSIX getline on that FILE, so all three streams go through the same C stdio layer instead of mixing in iostreams. I need to free the buffer, strip one trailing newline, and on end of input write a newline and answer no, as before.

I am also exposing outputFailed from out_.error, so a command like diff can report a write failure as a file error. A test should feed "y\n", "是", an empty line and end-of-file through the new constructor and check each answer. It should also check that output sent to a failing stream sets outputFailed.